After the user confirms Cancel during a download, the test only checks that the download fails and the status reads "Cancelling...". It does not check that the body stops being read after the cancel. That should be asserted so a download that keeps pulling chunks after cancelling is caught.

In ConfirmedCancelEndsTheDownload, the transfer is set up with four chunks, and transfer.beforeChunk fires with the count handed out so far. At handedOut == 1 the hook reads the status label and, probably, drives the cancel dialog. Afterwards the test checks that download() returns false, the status text, the number of dialog boxes and the load count. Nothing records how far the reader got, so a loop that keeps consuming the remaining chunks after the confirmed cancel would still pass.

I want to record the latest chunk request the hook sees, as handedOut + 1, on every call before the early return. Then I assert it equals 2: the cancel happens while the second chunk is being asked for, and no third request follows. The assertion goes in the same loop, so both the closeBox and non-closeBox paths are covered. If the implementation still reads on, the download code itself will need to stop after the cancel. That code still needs a look.